When "Enregistrer sous" picks a name that another program has open, the save is refused, but the dossier open here seems to lose its own guard. It should keep its guard until a new name is actually taken, so others still see it as held.

Right now `Enregistrersous1Click` calls `garde_->Pose` on the new name first and only then looks for `DetenueAilleurs`. Pose probably gives up the guard we already hold, so a refused save leaves the open dossier unguarded. I will ask `GardeDossier` whether the name is held elsewhere before posing anything, and call Pose only once the name is accepted. The refusal and the read-only question in `GardeAvantOuverture` both build the same "ouvert par … sur la machine … depuis le …" wording, so they can share one helper. While I am in the constructor, the lambda around `ProcessusEnVie` adds nothing, because the function can probably be passed to `GardeDossier` directly.

A test should write a foreign guard file for a second name and then try "Enregistrer sous" onto it. It should check that the error names the holder, that `NomFichier` is unchanged, that no file gets written, and that our guard still carries this process's pid.